Today the player has no way to pick which Thaddock opponent plays. The game keeps an Expert Thaddock beside the Classic one, but nothing in the menus lets the player switch, and the choice is not remembered between sessions. The player also has no way to ask for a suggestion during their own turn. The Options menu should offer Classic or Expert, checked to show which is in force and remembered across runs. The Help menu should offer a Hint, on the H key, usable only while it is the player's turn.

BuildMenus builds the Help drop-down with only General Help and Hand Help. The Options drop-down holds name, target, colours and the three play speeds. The opponent choice lives only as the flag ThaddockPlaysExpert, defaulting to Classic. It now moves into the preferences header so it can be persisted, and the menu code has no way to show it. MenuItem has gained checkable and checked fields, and the form has MnuHint, MnuClassic and MnuExpert. This file still has to build those items and hang them on the right menus.

For Options I add two checkable entries, "Thaddock plays &Classic" and "Thaddock plays &Expert", and append them after the speed items. A single toggle would also work, but two checked entries read more clearly as a choice between opponents. I set Classic checked at build time to match the flag's default. The preferences are read at start-up and may say Expert, so ShowThaddockChoice probably has to be called after loading, and that still needs a look. For Help, I create MnuHint with shortcut "H" and start it disabled. PlayersTurn enables it for the player's turn and disables it afterwards, so building it enabled would let it fire outside a turn.

The click handlers are wired in ConnectHandlers. A test should check several things. Both Thaddock items are checkable, only Classic is checked on a fresh build, and both sit at the end of MnuOps.items. The Hint is the third Help entry and is disabled until the player's turn begins. Clicking Expert should flip both check marks and write the preference.